When staff mark a pair as not copied, that decision is not fully honoured in grouping. Pairs set apart are dropped from the pairs that form groups. But members of a crowd of identical submissions are still pulled together through the crowd itself. So two identical submissions whose only pair was set apart still show up as a group of two.

Set-apart pairs should still be listed among the similar pairs. They should never hold a group together, whether the link comes from a pair or from shared crowd membership. Otherwise the staff's decision is quietly undone in the group report.

Right now `findSimilar` passes only the surviving pairs from `pairsThatGroup(similarity.pairs, options.setApart)` into `groupsOf`. Inside `groupsOf`, every crowd that a kept pair touches is merged whole: each member is joined to the crowd's representative in the union-find, with no check against the set-apart list. A group is then discarded if it has fewer than three members, unless it is identical. So a crowd of two whose single pair was set apart is still a group, because the crowd join restores the link that `pairsThatGroup` removed.

My fix is to pass `options.setApart` into `groupsOf` as well. When I join a crowd member, I join it to some other member of the same crowd whose pair with it is not set apart. I do not join it blindly to the crowd's key. The check is a `binary_search` on the ordered (min, max) pair, which assumes `setApart` is sorted and normalised that way. That is probably already true, since `pairsThatGroup` consumes the same list, but I still need to check it. Dropping the crowd join entirely would be wrong. The comment says a crowd brings all its members, kept pairs or not, and I want to keep that for members that still have an unrejected link.

The edge case is a member cut off from its whole crowd, which now ends up alone in its union-find set. The old small-group test only required `identical`, and a lone identical member would pass it. So I tighten the condition: a group under three members survives only if it is identical and has exactly two members.

The test needs to cover both paths. The first is three near-copies: the original, a renamed variant and one with a changed slot. There, all three pairs must still be reported in every case, while the group keeps all three with the pair count dropping from 3 to 2 when one pair is set apart. When two pairs are set apart, the group disappears. The second is a two-copy crowd from `honestWithCrowd(200, 2)`. It should form one group until its single pair is set apart, after which the pair remains listed and no group appears. Separately, `readPairDecisions` is being changed to fill a local vector and hand it over only on success, so the output stays empty after a parse error.